The check command reads every netlist through the rewrite on one thread, even though the rewrite can now use several. The shared `--threads` option should also govern checking, where 0 means one thread per core. Large netlists would then check as fast as they rewrite.

Right now CheckNetlist builds a StreamOptions with only the onDevice callback, which records the report row and the usage counts, so threads stays at its default. RunCheck loops over the netlists and calls CheckNetlist with just the rules, the report and the findings. The --threads value already sits in RuleOptions, and WatchDevices now takes a thread count, but nothing on the check path carries it through. I will give CheckNetlist an unsigned threads parameter, set options.threads from it, and have RunCheck pass options.rules.threads.

I am passing the number itself rather than the whole RuleOptions because CheckNetlist needs nothing else from it. I am not switching to WatchDevices either, since that helper also writes kept-Key messages to stderr and check builds its own findings. One thing needs a look: onDevice may run off the calling thread, which matters for report.addRow and findings.usage.add. The streaming code probably still calls it in line order, but I have not confirmed that. A test should check that the findings and the report come out the same with --threads 1 and with several threads.